The proforma search dialog's constructor, along with several other dialogs and the result grid code, has statements that run past the project's column limit. Others are wrapped by hand, with continuation lines lined up under the opening parenthesis. This does not match the style the automatic formatter produces, so every time someone runs the formatter, unrelated whitespace changes land in their work and review diffs get noisy. I want these sources brought into line with the agreed formatting. Nothing may change in behaviour, shortcuts, object names or visible text.

In the `Tproforma_aramasi` constructor, a local `add` helper builds the ribbon actions. Two of its calls, for "tamam" (F2) and "esc" (Escape), overrun the line width. The arguments are split so the key sequence stays on the opening line and the lambda sits alone on the continuation line. The validator for `m_kayitNo`, a `QRegularExpressionValidator` accepting an optional minus and digits, is one overlong line. The column chooser is wired with a `connect` whose first line, with the lambda header, is also too wide. Its body is indented as if the lambda opened at the statement's indent. None of this is wrong in behaviour. It just disagrees with what the formatter wants.

The cause is that these lines were wrapped by eye, not by the tool. The sibling dialogs (`Tplasiyer_sepeti`, `Tstok_arama`) and the result grid delegate show the same pattern. Their continuation lines are aligned under the open parenthesis, where the configured style uses a plain four-space continuation indent. I am fixing the whole set in one pass so the formatter becomes a no-op on these files.

I run the formatter and accept its output rather than hand-tuning each line. I could raise the column limit, or fence these regions off from formatting. Both would leave the tree inconsistent, and the next person would trip over the same churn. For the `add` calls, the tool moves the key sequence down beside the lambda and leaves the first three arguments on the opening line. For `setValidator`, it breaks right after the open parenthesis. For the column-chooser `connect`, it breaks after `connect(`, puts the sender, signal, context and lambda header on the next line, and pushes the lambda body one level deeper. That is uglier than some alternatives, but it is what the style yields, and fighting it would only invite reformatting later.

The main constraint is that no token may change, only whitespace and line breaks. Several things have to stay exactly as they are. The object names "filtrele", "tamam", "esc" and "column_chooser", the Turkish captions such as "Esc Çıkış", the key bindings and the regex pattern are all left alone. The lambda captures `[this]` and `[this, c]` stay the same, so the toggled handler still hides and shows column `c`. The non-ASCII captions are worth a glance, because the formatter's width count for them may differ from what an editor shows. Whatever it decides is acceptable as long as the string bytes are untouched.

The same pass touches other files. It reorders includes alphabetically in the quantity-entry dialog, which is harmless as long as no header depends on include order. It splits the one-line `case` arms in `writeField`. It collapses an empty constructor body to `{ }`. It re-indents the wrapped conditions and `connect` arguments in the grid view. Each of those needs the same check that only layout changed. Any other file the formatter rewrites probably deserves the same review before I accept it.

For verification, the project should build cleanly and the existing tests should pass unchanged. Any UI tests that find actions or the column-chooser menu by object name should still find them. The useful thing to pin down going forward is a formatting check: running the formatter in dry-run mode over these sources should report no differences. That keeps this from drifting again.